The same small routine that doubles single quotes before a value goes into a SQL text literal is written out separately in many source files, sometimes under different names. That makes it easy for copies to drift apart. I want one shared definition, used everywhere quotes are escaped for SQL, with the generated SQL unchanged.

Today SentenciaCheques copies unegocio into a local string and replaces each single quote with two before splicing it into the cheques query. The same few lines appear as file-local helpers in other files too: Comillas in several, Texto (which also wraps the result in quotes) in the cost-centre sentence code, and Literal in the configuration code. Each copy behaves the same, but keeping them all in step is fragile. The header that already holds the quoted-stretch helpers (FinDeCitado) is the natural place for one inline Comillas. It takes its argument by value, replaces quotes in that copy, and returns it. Callers then include it and drop their local definitions.

I keep Texto and Literal as thin wrappers over Comillas rather than renaming every call site. That keeps this change mechanical. Here the local mutable copy becomes a const call, and the query text is built exactly as before. Any leftover file-local Comillas in an anonymous namespace would now clash with the inline one at the call sites, so I need to check the whole project for stragglers. A test should confirm that values with no quotes, one quote, or consecutive quotes come out doubled as before, and that the cheque query for a unit name containing an apostrophe is byte-identical to what it was.